Appending rows to a large grid is slow because column auto-sizing measures the text of every new plain cell as it arrives. Most appended cells cannot widen their column, since their column already holds something wider, so most of that measuring is wasted. A new cell whose text is known not to widen its column should not be measured when it comes in. Such a cell should be measured later only if its column shrinks below what it might need. Auto-sized widths must stay exactly as they are now, so bulk appends are cheaper and the layout does not change.

Today each cell's extent packs its counted width into a 30-bit `widthPlusOne` field. Zero means the cell is not yet measured, and any other value holds the width plus one, with the width capped at `kMaxWidth`. The field has room to spare. Values above `kMaxWidth + 1` are unused, so I can use them to mark a third state: unmeasured, but with an upper bound on its width. I set the marker `kUnmeasured` at `kMaxWidth + 2` and store the bound as an offset above it. I clamp the bound to `kMaxWidth - 1` and add a `static_assert` so the largest value still fits in `kWidthMask`. `CountedWidth` must return -1 for such a cell. Otherwise the tallies would read the marker as a huge width. I chose this over a separate flag bit because it keeps the struct to one word, and the existing comment says the layout is fragile under MinGW.

The grid side builds a new row in one step and then decides cell by cell. For a plain cell it compares a cheap font bound on the text against the widest width its column tally has measured on that side (fixed or not). If the bound is no more than that width, the cell is recorded as unmeasured and the tally counts the bound apart from measured widths. If the bound is larger, or extents are stale, or the font has no handle, the cell is queued for measuring as before. The row needs a constructor that takes the texts as a span and allocates one block, so appending does not rebuild the block once per column. Texts past the span's length become "". The measuring code also needs each text with its length. A `TextView` that returns both from a single walk lets `SetText` and the width check skip a second `strlen`.

Tests should cover several things. A cell marked unmeasured reports -1 from `CountedWidth` and returns its bound unchanged. A bound at or above `kMaxWidth` is clamped. `SetCountedWidth` clears the unmeasured state. A narrow append leaves its cells unmeasured in the tally. Deleting the widest cell forces those cells to be measured, and the auto-size result matches a grid where every cell was measured. Finally, the texts constructor pads missing columns with "".